The uploader's usage text is out of date. It calls the program QuenvaraUpLoad, names only the web-page control as its launcher, and refers to a "local pipe". It should give the program's command name, name every launcher including quenvara-handover, say "hand-over socket", and point readers to the manual page.

Right now printUsage calls the program "QuenvaraUpLoad" and says the web-page control starts it and hands it jobs over its local pipe. That no longer matches how the uploader is used. It can also be started by quenvara-handover, and a second start, from the desktop menu for example, is now expected to bring up the running uploader's window. The "pipe" is really a socket; the test waits for one called quenvaraupload under the pipe directory. I am keeping the environment variable list exactly as it is, because those names really are QUENVARA_PIPE_DIR and the others. I am only rewording the prose and adding a pointer to the quenvara-upload man page.

The text stays a plain std::cout string, so the wrapped lines just need to read well at terminal width. A man page with that name probably has to exist or be written, and that still needs a look. There isn't much behaviour to test here, at most a check that the usage output names quenvara-upload. The real second-start behaviour already has its own test.